Picture decoding today opens whatever path it is handed. If that path names a named pipe, a device such as /dev/zero, a socket or a folder, the decode can hang on the open or read without end while memory keeps growing. A path with a NUL character inside quietly opens a different file. Pictures should come only from regular files of a sane size, and anything else should be refused at once as unreadable. Callers that decode the same photo twice, once full-size and once as a thumbnail, should read the file only once.

Right now `decode` and `thumbnail` hand the path straight to libvips through `openFile`. It uses `new_from_file`, or goes through a source when the name ends in ']' so that libvips does not parse the tail as load options. libvips then opens and reads whatever sits at that path. Nothing checks that it is a regular file, so a pipe or a device reaches the loader. The analysis path in `loadAndAnalyse` opens the same file twice, once for the working image and once for the thumbnail, and the file could change between the two opens.

I'm putting one reader in the header, `readPictureFile`. It opens the path once, refuses anything that is not a regular file, refuses a path holding a NUL and refuses files above `maxFileBytes` (1 << 30), and returns the bytes. Both decodes then run from memory. `decode` and `thumbnail` on paths become read-then-memory, and `openShrunk` reopens the buffer rather than the path. That also retires the ']' workaround, because a buffer carries no file name for libvips to parse. I need a `thumbnailMemory` to go with `decodeMemory` so that `loadAndAnalyse` can give one byte vector to both the async `buildWorkingImage` and the thumbnail. `buildWorkingImage` gains a span overload to match. Probably the regular-file test belongs in a shared helper, since list files need it too. An empty buffer must fail cleanly and not reach `new_from_buffer`.

Tests should run the program against a FIFO, a socket, a folder and /dev/zero where one can be made. Each must finish well within a timeout and be reported unreadable, while a list given as one of those must end with the usage message and status 2. A real picture's path with a NUL and a suffix appended must also be refused, not read as the picture.